The binding module keeps its generation counter and its last-resolved generation as two loose file-scope globals, unlike neighbouring VM modules that are moving their per-module mutable state into one grouped object. Bring this module into line, so that all of its mutable state sits in one place and can be reset or inspected as a unit. Behaviour must not change: bindings are still rebuilt only when the database generation moves on.

Today the anonymous namespace holds g_generation, starting at 1, and g_resolved, starting at 0. Q4Bind_Build sets g_resolved to g_generation once it has filled the tables, and Q4Bind_DatabaseChanged increments g_generation. Q4Bind_Refresh returns early when the two match; otherwise it records the current generation and re-resolves the word and bit input/output entries through Var. Nothing here is broken. The need is consistency: the other VM modules in this set of changes gather their globals into a namespace-local State named g, and Q4VM_Reset in one of them clears its own state by assigning State{}. I will do the same here, with a short comment saying why the two counters exist.

The initial values must carry over exactly, generation 1 and resolved 0, so that the first Q4Bind_Refresh before any build still sees a mismatch and resolves. Each module's State stays inside its own anonymous namespace, so the repeated name g does not clash between files. I am not adding a reset entry point for this module. The existing checks should still pass unchanged: Refresh does nothing when called twice without a database change, and it re-resolves after Q4Bind_DatabaseChanged or on first use.